The server check says nothing specific when a storage line has lost its TABs. It lumps that case under "must start with account,count", which is misleading. Such a line should be reported as unreadable, explaining that the TAB is missing and what a store line looks like. The check's test should plant that case so it stays covered.

Right now check_store_line treats "fewer than two TAB-separated parts" and "first part isn't two integers" as one condition with one message. A store line whose TABs became spaces therefore reads as "it must start with account,count", even though it does start that way. I'm splitting those two conditions so the no-TAB case gets its own UnreadableLine message describing the expected shape. While I'm here, the DuplicateStore text should say that the server keeps the last line it reads, which matches how load_storage now behaves.

In ServerCheck::plant_everything I'll take the first line of save/storage.txt, replace every TAB with a space using std::replace (so I need to include algorithm), and append it expecting Problem::UnreadableLine. The first line is already appended once as a DuplicateStore. The no-TAB copy has to be reported only as unreadable, not counted as another duplicate, because check_store_line returns before it reaches the account insert.